A query whose conjunction includes a deadlock atom is not filtered correctly. The set of valuations where a deadlock holds inside a zone need not be convex, so it cannot be expressed by cutting the state's zone in place, which is how every atom in a conjunct is checked today. I want the query filter to pass on exactly the parts of each state where the whole conjunction holds, deadlock included, possibly as several states. Other disjuncts must still see the original state. Evaluation errors should warn and drop the state, as they do now, and nothing may leak when an error occurs partway through.

Today `QueryFilter::setProperty` turns the expression into DNF, and `put` checks each disjunct with `meets`. `meets` calls `evaluate(state)` on every atom in order, which narrows the state's zone in place, then finishes with `closeNonEmpty`. Before every disjunct except the last, the zone is unpacked and saved so that it can be restored for the next one. A surviving state is put to `output` once per satisfied disjunct, and at the end the state is deallocated.

The trouble is the deadlock atom (`kDeadlock`). The part of a zone where it holds can be a union of zones, so an in-place cut cannot represent it. Atoms that can produce such a union work through `constrain`, which takes a list of states and replaces it with a list of parts. The filter has to use that path for deadlock atoms and forward each resulting part.

Conjunction is order-independent, so when the expression is set I `stable_partition` each conjunct so that the convex atoms come first, and I record for each disjunct where the splitting atoms begin in a parallel `firstSplitting` vector. Cutting by the convex atoms first also leaves the deadlock computation a smaller zone. `meets` then evaluates only the prefix in place and calls `closeNonEmpty`. If the disjunct has splitting atoms, a new `putParts` copies the narrowed state into a freshly allocated block, applies each splitting atom's `constrain` to the list, and stops early if the list becomes empty. It then puts and deallocates each part. I considered making deadlock evaluate in place by over-approximating with a convex hull. That would report valuations where the conjunction does not hold, so splitting is the right choice. Working on a copy also keeps the original state intact. The existing save-and-restore of the zone therefore still covers later disjuncts, and I can fold the two branches of `put` into one by making `saved` null for the last disjunct. I still need to check that `Region::free` accepts null, because the catch path now calls it unconditionally.

For errors, a `CannotEvaluateExpression` thrown from `constrain` is handled like one from `evaluate`: warn, free whatever parts remain, and put nothing. The warning text moves into a shared `warn` helper so both places print the same message. Any other exception, whether from `constrain` (the deadlock code appears to be gaining diagram-error checks) or from `output->put`, must free the parts still in the list and rethrow. I pop each part only after it has been put, so a throwing `put` leaves that part in the list to be freed rather than leaked. The `parts` list becomes a member reused across calls, and it is cleared at the start of each call and on every exit path.

Besides this file, the header needs `firstSplitting`, `parts`, the new `meets(std::size_t, GlobalState*)` signature and `putParts`. It also needs whatever list type `constrain` takes, which is probably `AbstractTCTLExpression::StateList`. `<algorithm>` is needed for `stable_partition`. `firstSplitting` has to be cleared together with `disjuncts`.

Tests should pin down several things. A conjunct combining a clock constraint with a deadlock atom should emit only parts inside both, possibly more than one. A conjunct written with the deadlock first should give the same result as one written with it last. A disjunction whose first disjunct contains a deadlock should leave the second disjunct evaluated against the unchanged original zone. A disjunct with only convex atoms should behave as before. An evaluation failure inside `constrain` should warn and emit nothing. An output that throws should leave no allocator blocks outstanding.